In a right-to-left language such as Arabic, the main window's hand-placed controls keep their left-to-right places, so captions stay to the left of their boxes. The window should mirror them the way Qt mirrors laid-out widgets, and keep doing so when the zone list is re-placed on a language change.

Today FitZoneListToLanguage calls setGeometry directly on the time-zone frame and list, widening them by kZoneWidening for any language other than English. Qt only mirrors what layouts place, so in Arabic every control positioned by hand in a container without a layout stays where the left-to-right design put it. The plan is for the shared translation step to mirror hand-placed controls once the texts are fitted, and to record on each control whether it is currently mirrored, so that running it again does not flip it back.

That record is the edge case here. If this function sets a geometry straight from the design, the control holds left-to-right coordinates while its record may still say it is mirrored, and the next pass would flip it across and back, leaving it at its left-to-right place. So I route the placement through PlaceAsDesigned, which also clears the record. In changeEvent the call then has to come before TranslateWindowTexts, so the fresh places get fitted and mirrored. A test in Arabic should check that lblName lies to the right of txtName in the main window.